Deleting a memo, or a subtree of memos, is slow when the book holds many attachments. The attachments table has no index on its owner column, so removing a subtree's attachments by owner reads the whole table, blobs included. On large books this makes every delete scale with the total attachment data. I want deleting memos to cost in proportion to what is actually removed. When the book keeps an in-memory record of attachment owners, that record must stay consistent with the table after the delete.

Today DeleteMemo works out the removed subtree inside Atomically and builds a comma-separated id list. It then runs one DELETE against memos with WHERE id IN (...) and one against attachments with WHERE pid IN (...). The first is cheap. The second is a full scan of an unindexed table that carries blobs. Batching it into one statement already avoids a scan per memo, but one scan per delete is still too much on big books.

The tree can't know attachment ids by itself, so I'll give it an optional pointer to the attachment index, set from outside through a setter. When the pointer is set, I ask it for the attachments owned by the removed memos with OfMemos and delete those rows by primary key through DeleteAttachments. When it is null, the old pid IN statement stays as a fallback, so callers that never attach an index behave exactly as before. I'd rather not add an SQL index on pid here. That is a schema change, and the in-memory owners are already at hand.

Ordering matters. The index should only forget the memos after the transaction has committed. So RemoveMemos runs after Atomically returns, using the returned Removed list. If the transaction throws, the index is left untouched. I still need to check that OfMemos copes with memos that have no attachments and with an empty list.

Tests should pin down four things. Deleting a subtree with an index set removes every attachment row of every descendant. It leaves other memos' attachments alone. The index no longer reports those owners afterwards. With no index set, the by-owner path still removes the rows.